The test helpers are scattered and inconsistently organised. The file-size-limit guard sits at the top level of the tests, outside the shared support area, and in the global namespace. Two dialog tests each define their own copy of the same fake window class. Shared test helpers should live in one place, under one namespace, so each test uses a single definition instead of keeping duplicates.

Right now this cipher test includes a top-level "filesizelimit.h" and names `FileSizeLimit` unqualified in `failedWriteLeavesNothing`. It uses it as a scoped guard that caps output size at 100000 so that encrypting into "old-enc" fails with 4. The keychain, crypto file and crypto thread tests use the same guard the same way. Meanwhile `TestSupport` already namespaces things like `writeAll` and `readAll` under "support/". So the guard probably belongs there too, as `TestSupport::FileSizeLimit` in "support/filesizelimit.h". Likewise, the duplicated `FakeWindow` moves into "support/fakewindow.h", and the dialog tests pick it up with a using-declaration.

Here I only retarget the include and qualify the type. I don't add a using-declaration: there is a single use, and the explicit prefix matches the other tests. The header, plus whatever build file lists test sources, still needs a look so the moved files are compiled and found. Since `FakeWindow` uses Q_OBJECT, moc has to see it in its new header. The behaviour should not change at all: the limit and the expected result of 4 stay as they are, so the existing failure test still pins this down.